Workbook (xlsx) input can now reject a row because of a cell: it holds an error value, it holds a formula whose value was never saved, or it points to a shared string the workbook lacks. The Spanish row messages have no wording for these. Each needs a clear explanation that names the spreadsheet column by its letter, so users can find and fix the cell.

append_row_reason_text switches over RowFault and writes a Spanish phrase for each reason. HalfCharacter is the last case it handles today. RowFault is gaining ErrorValue, FormulaWithoutValue and MissingString. For these, RowReason.column holds the workbook cell's column, counted from 0. Until the switch covers the new values, these rows get no explanation. Users read a sheet by column letters, not numbers, so I need the letter form. convert::append_column_letters in sheet_cells.h already turns a column index into letters, and the layout text uses it too, so I include that header rather than printing column + 1.

All three messages begin with "la celda de la columna X". A small helper in the anonymous namespace writes that prefix, and each case adds its own ending. The formula case also tells the user to open the workbook and save it, which is what fills in the missing cached value. Tests should check that column 0 prints as A and that columns past Z print two letters. They should also pin the exact wording of each of the three reasons.